The Windows file-watch source, and at least one other Windows source, are no longer laid out the way the project's formatter would lay them out. Several calls and one throw statement are wrapped at points the formatter does not choose, so the next formatting run over these files rewrites them. That leaves noise in unrelated work and fails any formatting check. These files should match the formatter's output exactly and behave the same at runtime, so that later edits show only real changes.

The code works. The trouble is purely layout. In the TFileWatch constructor, the CreateFileW call keeps its arguments aligned after the open parenthesis across three lines. The formatter instead breaks straight after the open parenthesis and packs the arguments into two indented lines. The throw of rtl::Exception splits the message after the opening quote. The formatter keeps the ShownPath call on the first line and moves only the closing quote-and-period to the second. In Platform::run, the ReadDirectoryChangesW call breaks before &read when it could fit one more argument on the first line. In TEndRequest::Wait, the MsgWaitForMultipleObjects assignment is split, though it probably fits on one line within the column limit.

The fix is to adopt the formatter's output as it is, rather than hand-tuning each line or marking these regions to be left alone. Exempting them would just leave the drift in place. I keep every token the same: the share flags FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS with FILE_FLAG_OVERLAPPED, the arguments kChanges, nullptr and &read, and the exact message text "Cannot watch the folder \"…\".". The comment about share modes stays where it is, above the call.

I won't add a behavioural test, since nothing can change at runtime. The checks that matter are these. The formatter, run in check mode over these files, should report nothing. A build should show the code still compiles. Reviewing whitespace-ignored differences should show only rewrapped lines, with no token changed. Other sources may still drift and probably deserve the same pass.